After logging in, the supplier combo on the login window lists suppliers by name. Users expect a double-click on the "Hersteller" label, or on the "Land" label next to it, to switch the list to supplier-number order and back. The chosen supplier must stay selected, the country and season lists must not change, and the switch must not contact the server again. This behaviour has no end-to-end coverage today, so it could break unnoticed.

The E2eLogin fixture can already write settings, start the window and log in, and it records server traffic through Calls(). I want a test that drives the whole path from a real double-click, not one that calls a sort routine directly. So I send platform::SendDblClick to labHersteller and then to Label5, and run the posted messages after each. The labels are probably windowless, so the click has to be routed through their windowed parent. That routing is what the mouse hit-test work elsewhere relies on. With HER=3377 in the settings, I can check that cbHer->GetKey() stays "3377" after each toggle, which shows the selection is kept by key and not by index.

The first toggle should set SortItem() to 2 and produce the three supplier lines in number order. I write those lines out literally, including the Latin-1 umlaut bytes, so that a bad reorder or a lost column shows up as a failure. The second toggle, from the country label, should set SortItem() back to 3 and restore exactly the lines captured after login. cbLnd and cbSai must match their earlier contents, because only the supplier list is reordered. Calls().size() must stay at 3, which pins down that the reorder happens locally and the list is not reloaded from the server.